TIFF tags are read at a fixed width regardless of their declared type. Type 3 gets 16 bits and everything else gets 32. So a BitsPerSample, Compression, Photometric or Orientation stored as LONG or BYTE, or a white-balance value stored as a RATIONAL, decodes wrong. In big-endian files this can take the wrong half of the field. Values should be read by their declared type, and the bounds-checked directory seek the maker-note code already uses should be available to other directory readers.

Today `read_by_type` returns `read_u16` for type 3 and `read_u32` for anything else. Many IFD tags skip even that and call `read_u16` or `read_u32` outright: 258, 259, 262, 274, the multiplier tags, the tone-curve points, and the Sony offset, length and key. A LONG BitsPerSample in a big-endian file read as 16 bits yields the high half, which is zero. A BYTE value read as 32 bits pulls in padding. Rather than patching each tag, I'll make `read_by_type` cover each TIFF type properly. BYTE, ASCII and UNDEFINED read 8 bits. SBYTE and SSHORT are sign-extended. SHORT reads 16 bits. The rational and float types go through `read_real`, with non-finite results giving 0 and the rest clamped to the 32-bit range. LONG, SLONG, IFD and undefined types fall back to 32 bits. Then I route those tags through it, and the tone-curve reader gets the entry's type passed in.

The maker-note reader's `seek_note_directory` already marks the decode cut and refuses a directory that lies outside the data. I'll move it beside `entries_inside` as `seek_directory` and switch the note's callers over. Its other possible callers still need a look. Tests should cover a LONG BitsPerSample in a big-endian file, a RATIONAL multiplier, a negative SSHORT, a NaN float giving 0, and a directory offset past the end marking the decode cut.